Today the rotation puts one picture on every monitor at once. Users with several screens want each monitor to be able to show its own picture from the list. They want this as an option in lumoset that is remembered like the interval and pause. A running rotation and its logon runner must follow the option. The status output should say which mode is on and what each monitor shows, so a multi-monitor setup can be checked.

The settings header lists the values under the Lumora key in kLumoraValues: stored width, stored height, interval, paused and the switched-off desktop slideshows. The only on/off setting among them is kPausedValue. ReadPaused treats "1" as true and absent, empty or "0" as false. Any other text throws an error that names the value. WritePaused writes "1", or deletes the value when the switch is off. A per-monitor choice has the same shape, so I add kPerMonitorValue, "PerMonitor", with ReadPerMonitor and WritePerMonitor.

The new value also has to go into kLumoraValues. That array probably drives cleanup of the key, for example on Disable, and a stale PerMonitor must not survive. In the implementation I move the paused logic into a shared ReadSwitch/WriteSwitch taking the value name, instead of copying it. The error then names whichever value is bad. The header comment now covers both switches together.

Callers need work too. The lumoset model reads the switch at startup when rotation is on. It stores it through the same locked, state-file-guarded path the interval uses, now StoreWhileOn, and passes it into the ActivationContext. Status reporting gains a line for the mode and a path and placement for each monitor.

The settings test should check that the value is false when absent and that writing true stores "1" and reads back true. It should also check that writing false deletes the value.